Devices can be named today only by library index, COM name or full path. Users want to name one by serial number, VID:PID[:SERIAL] or bus-port path, and to write "com7" in any case. Such a name must stay tied to the same device for the whole run, and messages must show it as the user typed it.

Today the header says ResolveIndexes turns each index into the device's current path, so that a later recount on another thread cannot change which device the index opens. An index past the count is left alone. A serial number or VID:PID name has no path until the device list is consulted. If it is resolved late, it could match a different set of devices, or a different device, than the one the user meant. So I am widening ResolveIndexes to cover those names as well. A name that matches exactly one listed device gets that device's path and loses its match string. A name that matches none or several is kept, and its open probably reports the reason.

Upload, and download when it names one device, name a single device, not a vector of them. For those I am declaring Resolved, a one-element wrapper around ResolveIndexes, instead of duplicating the lookup. I am also updating the silent comment. Ports found by discovery will probably be labelled by their short name rather than their raw path, so the comment should say the entries are names. Tests should cover several cases: a matching name becomes a path, an ambiguous name keeps its match, and "com7" parses to \\.\COM7.